Database errors today carry only the server's cleaned text. The SQLSTATE the driver reports is lost. Callers cannot reliably tell a unique-key clash from a foreign-key refusal, and they cannot word such refusals for clerks in one place. Every spot that turns a failed query or connection into an error repeats the same conversion. The error should keep the SQLSTATE and the server's original message, and every failure path should build it the same way.

In this file a local helper, errorOf, takes a QSqlError and calls DbError::fromDriver with databaseText and driverText only. The Table, Statement and Dataset code each repeat that same pair of calls on their own. None of them passes QSqlError's native error code, so the SQLSTATE is dropped. DbError is growing a sqlState, a serverText and a settable wording, and fromDriver is taking a third sqlState argument. A shared conversion is therefore the natural place to supply that argument everywhere at once. Patching each copy would risk one of them forgetting the state.

So I am removing the local helper and relying on a shared errorOf in a new DriverError header. It takes the failed QSqlQuery or QSqlDatabase directly, so call sites stop reaching for lastError() themselves. In open, execute, lockKey and begin the call simply becomes errorOf(q) or errorOf(db). Commit needs care. finish reads the error, then rolls back, then throws. The rollback can overwrite db.lastError(), so I build the DbError before calling rollback and throw the value I kept. That preserves what the old code did by copying the QSqlError first. Table, Statement and Dataset switch to the same helper, and Dataset drops its queryError duplicate.

A test should cover several things. A failed insert that violates a unique key should yield sqlState "23505", and isUniqueViolation should be true. A foreign-key refusal should report "23503". serverText should keep the server's message when a wording rewrites text(). A failing commit should still report the commit's error and not one from the rollback.